When a conversion plays a movie whose ActionScript 3 uses classes or methods the player does not support yet, the job reports nothing about it. The output can look wrong without any explanation. The job's result message should name what was missing, and it should stay readable even when the list is long.

RunConversionJob already gathers notes into result.message, joined with "; ". One of those notes is added when the player's limitsReached() reports anything. The player now has a way to list the ActionScript 3 features a movie reached but that the player lacks, each listed once. For any other movie that list is empty. So I add another note in the same place. It reads as "the movie plays on without these", because the player skips them and carries on rather than stopping. That is different from a limit, which cuts playback short.

The list can get long, so the names go through a small helper in the anonymous namespace. It prints the first 12 names separated by commas, then "and N more" for the rest. When the list has exactly 12 names, no suffix is added. An empty list adds no note. A test should check that a movie calling an unsupported class gets this note with its name. It should also check that a list over 12 names is cut off with the correct count.